The C40/Text, X12 and EDIFACT encoders each do their own codeword packing. The 1600/40/1 triplet arithmetic is written out twice, EDIFACT keeps a private group packer, and the shift values are bare constants, with literal 0, 1, 2 and 30 scattered through the character-set table. I want the packing rules to live in one place, so the three encodations cannot drift apart. The bytes they produce must not change.

At present the C40/Text encoder packs each triplet inline: 1600·a + 40·b + c + 1, split into a high byte and a low byte. X12 repeats the same formula. EDIFACT has its own anonymous Group that shifts six-bit values into a 24-bit word and flushes three codewords. The header declares kShift1, kShift2, kShift3 and kUpperShiftValue. MakeCharSetTable and ValuesOfByte use plain numbers for these same values, so nothing ties them to the names. I'll move the shift values, the triplet word, the byte output and the EDIFACT group into a shared packing header. Here that means PutTriplet(local, TripletWord(...)) and the kShift*Value names. Only kFnc1Value stays in the C40 header, because it is a shift-2 code and not a packing rule.

X12 computes its values as int32_t. It has already rejected negatives, so the casts to uint32_t are harmless. The EDIFACT end-of-data flush must still write a whole three-codeword group with the unused bits zero. Making the count explicit keeps that visible. I'll check the new EDIFACT Add takes the converted value, and confirm EdifactValue masks to six bits as the old Add did. Tests should pin exact codeword output across all three modes. They should cover a padded last C40 triplet (size % 3 of 1 and 2), extended bytes including shifted controls, and an EDIFACT run that unlatches mid-group.